The test that checks the allowance header shows the start of a long position title uses a title that may no longer be longer than the header boxes. The test should use a title that truly overflows, so it keeps proving that truncated text shows its beginning.

Right now longPositionShowsItsStart in tst_CompensationWindows stores "Administrative Officer III of the Medical Records Section" as the description of position AO3. It assigns that position to kEmployee and opens frmAllowance to check that the read-only header boxes show the start of the text. The header makes room for about 66 characters. That string is shorter than 66, so it probably fits whole. If so, the test never exercises the overflow case it claims to cover, and it would still pass if scrolling or alignment showed the end of the text instead.

I am lengthening the position to add ", Department of Internal Medicine", which pushes it well past the room available. I am also noting the approximate capacity in the comment, so whoever edits this later knows why the string is that long. The assertions after opening the form probably need a look to confirm they still check the visible start rather than the full text. The test should show that the beginning of the title is what is displayed when the text cannot fit.